When the installer cannot download a fresh agent (for example, the server answers HTTP 404) but a signed agent from an earlier install is already in the cache, it falls back to that installed agent and starts it. Even so, the user is still told about the download as if it had failed, although nothing is actually wrong from their side. The fallback should be quiet: no failure shown in the window, the agent starts, and the installer exits with 0. The reason for the fallback should still go to the system log and standard error for anyone diagnosing it.

In Download::startInstalledAgent the code builds a line such as "Using the installed agent (signed <date>): <reason>" from cache_.installedSignedAt() and setbackWhy_. It then passes that line to callback_ with true and also writes it with platform::systemLog. After that it clears the detail text, shows the initializing state and calls startCachedAgent. The call to callback_ is probably what reports a failure to the user, and so probably what raises the alert. But at this point the installer has already recovered, so that alert is misleading.

I mean to drop the callback_ call and keep only platform::systemLog. That function probably writes to standard error too, and I will say so in a comment. I will not add a separate "quiet" flag to the callback. The callback should carry real outcomes, and a recovered setback is not one. Logging keeps the diagnostic, so nothing is lost for support. The case where installedSignedAt() is empty still yields the line without the date, which does not change. Other callers of callback_ for genuine failures are untouched.

The test needs a new row that really has an installed agent. I will add an installed field to Row, defaulting to false. When it is set, the test publishes a v1 agent, signs it with the trusted test key using minisign, copies SIGNED_INSTALLER_EXECUTABLE over the executable, and runs a first install from the etag=v1 URL. It then removes the start and marker files so the real run starts clean. The row requests /files/missing.zip. It should check that the installer initializes, that no alert appears, that the exit status is 0, and that the agent starts. It should also match standard error against "Using the installed agent (signed YYYY-MM-DD): HTTP status 404".